The artwork test stops at the first image that is missing from assets/images or has the wrong size. It should report every stale image in a single run, so that one rebuild with keltav-make-images fixes everything, instead of surfacing the failures one at a time.

The test Artwork.GeneratorIsDeterministicAndTheAssetsAreCurrent loops over the freshly generated images. For each one it loads the committed copy and checks two things with ASSERT_TRUE and ASSERT_EQ: that the shipped image is valid and that its bounds match. An ASSERT in gtest returns from the whole test function. So one missing or resized file aborts the loop, and every image after it goes unchecked.

I'll merge the two checks into one condition. When the condition fails, I'll record a non-fatal failure with ADD_FAILURE and use continue to move on to the next image. The pixel loop then never runs on an invalid image or on mismatched bounds, which matters because it indexes both images with the built image's width and height. An EXPECT would not be enough here, since the iteration would still fall through into that loop. The single message now covers both causes and names the rebuild tool. A good check is a run with two stale assets, which should report two failures rather than one.